The struct that describes each macro dialog page is named as though it were a specification, which it isn't. It is the page's own descriptive data: kind, class name, size in dialog units, rows, field keys and foot note. The constructors and members that take it repeat the name as "spec". That misleads anyone reading the page code. Rename the type and its parameters and members throughout the macro pages so the name says what the data is. Behaviour must stay exactly the same.

Today `MacroPageSpec` holds the static description of each page. `MacroPages::MakePages` builds the list, `All()` returns it and `Find()` looks a page up by class name. The keys page constructor takes one as `spec`. From it the constructor reads `className`, `widthDlu`, `heightDlu`, `rows`, `fieldWidthDlu` and `footNote` to build its grid of labelled line edits. `CMacroMain` and `CMacroEmbedded` fetch theirs through `Find` into a local `spec`, and `MacroPageFields` stores a `m_spec` reference for `kind` and `fieldKeys`. The only trouble is the name, so this is a pure rename to `MacroPageInfo`, applied everywhere at once. I won't leave a typedef alias for the old name. Keeping two names for one struct would undercut the reason for the change.

In the keys page the parameter becomes `page`. That fits because each instance is built from one entry of the page list. In `CMacroMain` and `CMacroEmbedded` I'll call the local `info`, because `CMacroEmbedded` already names its `QVBoxLayout` `page`. `MacroPageFields` gets `m_page`, and `MacroPageSpec::Kind` uses become `MacroPageInfo::Kind`, including the `using Kind` alias in the page table. The header declaration of `CMacroKeysPage` has to name the new type, and `All`/`Find` change their return types.

Nothing should change at run time. The footnote check still tests the first character of `footNote`, and the grid layout, object names and minimum sizes come out the same. A build across the whole project proves nothing still uses the old name. The existing tests should pass untouched. A small check is enough: `Find` returns the right page for each class name, and a keys page gets the expected object name and line edits.